The song facts keep a ticks-per-frame value for SMPTE-timed files that nothing appears to need: the ticks of a quarter note already hold it. I'd like that field gone. Its coverage should move from a loader test that reads raw fields to the playback timing test, which should also pin down a file whose SMPTE division has zero ticks per frame.

For a negative division, ReadDivision returns early when perFrame is 0. Otherwise it stores frames, perFrame and an m_ppqn of frames (30 for 29) times perFrame, with m_usPerQuarter at 1001000 or 1000000. So m_ticksPerFrame only repeats what m_ppqn and m_framesPerSecond already say. I still need to check that nothing else in the project reads it, but probably nothing does. I'll drop the member and its assignment, and shorten the header comment so m_framesPerSecond is described alone.

The loader test SmpteDivisionsGiveTicksOfASecond compares m_ticksPerFrame, so it has to change. Trimming it would keep a test of internal fields. I'd rather delete it and let Timing.FilesPlayAtTheirRealTime cover the same cases by what a listener hears. It already has 0xE728 and 0xE350. It lacks 0xE250 and 0xE700, zero ticks per frame. Here ReadDivision returns early, so the file keeps the default 384 ticks per quarter and its own tempo. A tempo of 250000 should play at 240 bpm, with the note at tick 384 landing at 1.3.000 and 00:00:00,5. I'll add that row and a sentence to the comment above the test. That loader test is the only user of std::array in its file, so the <array> include goes too.